When no General MIDI soundfont is found, the error message names default-GM.sf2 or TimGM6mb.sf2 and tells the user to install timgm6mb-soundfont. The recommended soundfont is now FluidR3_GM. The message should name FluidR3_GM.sf2 or default-GM.sf2 and point to fluid-soundfont-gm, so users install the right package.

renderFailureText returns a fixed string for RenderFailure::NoSoundFont. It lists the soundfont file names to look for and the package to install. Now that FluidR3_GM is the preferred soundfont, that advice is out of date. I'm rewriting it to mention FluidR3_GM.sf2 first, keep default-GM.sf2 as the other option, and suggest fluid-soundfont-gm. The lookup that actually searches for these files probably needs the same update so the message and the search agree. That code still needs a look.

The parameterized test in the WavRendererSoundFont suite pins the full text for the "Missing" case, so it must change to the new wording exactly. The "FolderNamedLikeASoundFont" case only checks the prefix "找不到General MIDI音色库", which stays the same, so it needs no change. The test should keep checking the complete message in one case, so a mismatch in the package name is caught.